Testing a single rule on a collection keeps the whole loaded collection in memory right up to the end, including while the schedules are written out. For unrelated machines, building the schedule file's text is the largest allocation of the run, so memory peaks with the collection still resident. The collection should be released before the schedules are written. The command should still print the rule in infix, then each criterion's total under its name, then write the schedules and say where. This work also has to fit the split of the old scheduler into separate loaded-data and working-state types.

Today `testRule` loads a `Scheduler` with `loadCollection` and parses or reads the rule with `readRule`, using an `int` environment. `scheduleWithRule(s, rule)` then fills `s.schedule` and `s.results`. The criterion names come from `criterionNames`, the totals from `criterionTotal(s, c)`, and it writes `s.schedule` to the local `kScheduleFile`. All of that lives in one `Scheduler` inside one function scope, so the collection's job data is still allocated when `write` builds the file text. The rule-scheduling layer is also changing under me. It now takes a `Workspace` built over a `Collection` and an out `Matrix` for the schedule. Measuring moves to `measureSchedules`, `criterionTotal` reads a results `Matrix`, names come from `criteriaOf(environment)` entries with a `.name`, and the environment is an `Environment` enum. So this file has to move over regardless.

I want the collection to die before the write, so I put the scheduling in a helper in the anonymous namespace. It loads the `Collection`, builds the `CompiledRule` and `Workspace`, schedules, measures, and returns a small struct holding only the environment, tree, schedule and results. The collection, workspace and compiled rule are destroyed when the helper returns. I could open a nested block inside `testRule` instead. A named function with a result type makes the lifetime boundary explicit, and the reason for it goes in a comment on the struct.

There are edge cases. The environment must be copied out of the collection, because printing the rule in infix and looking up criteria both happen after it is gone. The `CompiledRule` is built from the struct's own tree and dies inside the helper before the struct is returned, so any reference it keeps into the tree never outlives the move. I call `scheduleWithRule` with its default `ScheduleWidth::File`, since this schedule is what gets written. I still need to check that `measureSchedules` accepts file-width schedules the same way `measureRule` uses measured width. The schedule file name now comes from the shared `kGPScheduleFile` in core/names.h instead of a local constant. A `readRule` failure should still end the run through the existing catch.

A test should pin down two things. The totals printed per criterion must equal `criterionTotal` over `criteriaOfRule` for the same rule on a fresh workspace, and the schedule file must be written under the shared name.